The board link in the editor has several problems. The port search runs only once per process, so a board plugged in or swapped while the program list was open goes unnoticed when the editor is reopened. Pressing Play with no board found just slides the settings bar up, which users miss. A send or stop started while an earlier one is still running can let the old transfer's late end close the new panel. Link workers run as plain detached threads, so on quit the app cannot stop them or wait for them. I want each of these fixed.

Today startStartup runs a worker that calls prepareLink and starts a port search only after prepareLink succeeds. Its comment says later editors get nothing from the start-up. I want every editor opening to search ports. I'll call prepareLink with no callback and then call startPortSearch directly, and update the header comment to say that each opening searches. choosePort sets selectedIndex directly. It should go through the manager's choosePort so the chosen port becomes the connected one used by the next send or stop. That method probably needs adding or checking in the serial manager. In startTransfer, a missing usable port always opens settings. I'll split that case. If manager->ports is empty, the board is absent, so it goes through handleTransferError with TransferErrors::notFound(), which should tell the user and search again (worth confirming). A listed but unusable port still only slides the bar up. The startSend comment has to describe both branches.

Overlapping transfers are the subtle part. Each transfer currently gets a fresh stopRequested_ flag, but the old transfer's reports still run while the LinkWorkers object lives, so its end can finish the new panel. I'll have the new transfer set the old flag, so that transfer stops after its current byte. I'll also add a per-transfer transferToken_, held weakly like alive_, so reports from a superseded transfer are dropped. Because the dropped report would have closed its panel or overlay, I'll keep that closing action in unfinished_ and run it when a newer transfer supersedes it. The transfer's own end must clear unfinished_ so the action runs once.

For shutdown, the default startThread should go through a counted LinkWorkerThreads singleton instead of a raw detached std::thread. Then applicationWillTerminate can stop all workers, wait for a bounded time, and _Exit if a worker is stuck in the driver. Tests should cover a pseudo-terminal port whose line is already full: both send and stop must end within the write bound, and workers must finish.